The terminal listen view's readout doesn't match the window's. When a note is live, it shows no flat/in tune/sharp word and doesn't give the window's cents to a tenth. It should say the same cents and judgement as the window, written in plain terminal characters.

In ListenSession::show, once readings have been seen, reading_ takes only text.past and a word built from the readout. For a live state that word stays empty, and only non-live states give their lowercased stateText. The cents the window prints never get copied across, and the judgement isn't either. The window's Readout::Text has cents formatted by formatCents with a U+2212 minus. Its judgementText carries a musical sign glyph plus the word.

I'll copy text.cents and swap a leading U+2212 for an ASCII hyphen, since the terminal should stay plain. For the word I'd rather not strip the glyph off judgementText. I'll factor the word out of Readout's table into a shared judgementWord and build judgementText from it there, so the two can't drift apart. Judgement None yields an empty word. The test drives several frequencies, ones giving negative cents and extreme ones included. It checks that the terminal output contains the window's cents (minus made plain) followed by " cents ", and the window's word after the bracket.